Tests cannot check that our file changes survive a power cut. We want a test-only way to observe every write, sync, rename, removal and folder flush, in order, so a simulation can replay what a crashed disk would keep. Deleting a year's files or clearing pending games should also be durable.

Today the seam module offers only a per-point hook: at_file_point lets a test inject a failure at a named FilePoint for a path, and it returns 0 when no seam is installed. That tells a test where we are. It does not say what changed on disk or with which bytes, so a power-loss simulation cannot rebuild which changes were durable. I want a second process-wide hook, set the same way as the seam: a function held in a function-local static, installed through a setter, where an empty function removes it. The file layer reports each change after it happens, as a FileStep with a kind, a path, a target and bytes. I'm keeping this separate from the seam, not adding fields to it, because the seam's job is to answer "go ahead or fail". The recorder only listens.

Copying every written byte is wasteful when nobody is listening. So recording_file_steps lets the caller skip building the step when no recorder is installed, and record_file_step does nothing in that case. The write, sync, rename and folder-sync paths each need to report their step. Deletions should now go through a batched remove_files_durably that reports each unlink and flushes the folder once. delete_year_files and PendingGames::clear should use it instead of plain fs::remove. A test should check that a recorded sequence such as write, sync, rename, sync_folder comes out in order. It should also check that nothing is recorded once the recorder is removed.